The share client interface claims its requests report something, but it doesn't. InitSock returns an int meaning "nonzero if usable", and every request method (index load, add-size, make-image, download, temp delete, cancel) returns an int that is always 1. Callers and tests can't tell whether those results mean anything. The signatures should say plainly that the link check is a yes/no and that requests only produce answers later, through the receiver.

Right now `CFileShareClient` declares `InitSock` and six request methods as returning `int`. Both `HttpShareClient` and the loopback test client return 1 from each of them unconditionally. In `HttpShareClient` every request only enqueues work on its worker (`Enqueue`, or the queue edit and `wake_.notify_all` in the cancel path). In the loopback client every request only `Queue`s a lambda, except that temp delete also records its path in `deleted` first. The real outcome always arrives later as an answer code posted to the receiver. So the returned 1 carries no information, and any caller that checks it is checking nothing. I'd rather not invent failure codes, since the answers already report what happened. The honest fix is to make the requests `void` and `InitSock` a `bool`, and to state in the interface comment that requests answer nothing at once.

This has to land everywhere together: the base interface, the `HttpShareClient` header and its definitions (dropping each `return 1`), and the loopback client. Callers of these methods probably just ignore the value, but any that compare it still need a look, because they will stop compiling. The test that asserts `InitSock() == 1` should become `ASSERT_TRUE`. Otherwise the tests should keep pinning down that each request's result comes through the receiver's answer codes.